A NUL byte in a BASIC source silently ends the text today: everything after it is dropped and the program still compiles. The NUL should instead be reported as a compile error on its own line, wherever it stands, including inside strings and comments.

Tokenize reads characters through at(p), which probably returns '\0' past the end. So `c == '\0'` serves both as the end-of-text test and as a stop at a real NUL byte, and the two cannot be told apart. I first test `p >= n` for the real end. A genuine NUL then becomes one Invalid token, and the loop ends with p set to n, so the text after it is never compiled. In a string literal cut short by a NUL, I add no Invalid token for the string itself. The next pass of the loop emits the NUL token, so the fault is reported at the NUL rather than as an unterminated string. Comments probably stop at the NUL on their own, but that still needs a look.

The parser will meet the Invalid token wherever a statement expects something else. So TBasicManager::Error swaps the message for kNulCharacter when the current token is Invalid and sits on a NUL byte. Tests should cover a NUL at line start, at line end, mid-expression, inside a string, inside ' and REM comments, and inside FOR. They should also check that an error on an earlier line is still the one reported. The tokenizer test for "a\0b" should now expect the NUL token after a.